Two threads that each push one event per lock keep colliding on the shared mutex. The current short spin gives up after only a few dozen tries and then sleeps in the kernel, which costs microseconds on a meeting that would have ended in nanoseconds. It also hammers the mutex's cache line while the holder is working. Waiters should ride out brief contention without sleeping, while still blocking when the holder keeps the lock longer.

Today lockSoon does a try_to_lock, then loops up to kSpinTries (64) times. Each round is a single _mm_pause followed by another try_lock, and if the lock is still not owned it falls back to a blocking lock(). Sixty-four single pauses is a very short window, so a waiter probably reaches the kernel even when the holder is about to finish. Each try_lock also pulls the mutex's cache line away from the holder, which slows down the very push we are waiting on. Simply raising the try count would make that second problem worse.

So I will switch to exponential backoff. The pause length doubles from 1 up to a cap of 64 between try_lock attempts, and a running total of pauses is kept. Once that total reaches a budget of kSpinPauses (1024, roughly some tens of microseconds), the waiter calls lock() and blocks. A small pause(times) helper keeps the loop readable, and on non-x86 targets it stays a no-op as before. The fast path, where the first try_to_lock succeeds, is unchanged. A test should check that lockSoon always returns an owned lock, both when uncontended and when another thread holds the mutex past the spin budget, so the blocking fallback is exercised.